The extended-precision arithmetic is a loose set of free functions with an `ext_` prefix, declared in "extended/extended.h". The one rounding routine that every extended result goes through is declared separately in the internal shared-steps header. Callers such as the circle classifier and the decimal reader have no single, clearly named entry point to the operations. I want the arithmetic grouped under an `op::` namespace with its own header, and the callers moved onto it. Behaviour must not change: classification results and decimal conversions, including their rounding and fault flags, must stay exactly as they are.

Right now `classify_circles` widens each binary64 field with `ext_from_binary64`. It forms the centre differences with `ext_sub`, squares them with `ext_mul`, sums them with `ext_add` and narrows the sum with `ext_to_binary64`. It then compares squared radius terms against that distance using `ext_compare_binary64`. The radius difference and radius sum go through `rounded_twice`: the exact value is rounded to extended, then to binary64 with NearestEven. After each stage but the final crossing comparison it checks `fault_of(flags)` and returns `faulted` with the matching `ClassifyStep`. The decimal reader uses the same family: `ext_from_u64`, `ext_mul`, `ext_div` and `ext_to_binary64`. The shared-steps header also declares `round_pack_extended`. Its comment now needs to say that the rounding routine lives as `op::round_pack` in operations.h.

The real need is structural. The operations and their common rounding step belong together behind one public header, while the internal header keeps only unpacking and the special values. A namespace gives the grouping without inventing new prefixes. I could keep the `ext_` names as thin forwarding wrappers so callers need not move. That would leave two spellings of every operation and hide which header is authoritative, so I would rather move the callers. In this file the move is a direct rename: `wide`, `square` and `rounded_twice` keep their shapes and now call `op::from_binary64`, `op::mul` and `op::to_binary64`. The main routine swaps each `ext_` call for its `op::` counterpart, and the include becomes "extended/operations.h".

The order of operations and of flag accumulation must stay identical. The classifier's correctness depends on the double rounding of `dr` and `sr`, and on the sign of `dr` picking which circle encloses the other when containment is not `Less`. The `Crossing` versus `Apart` decision rests on `Greater` versus anything else. None of this logic changes. In the reader, `ext_negate` keeps its old name, so I still need to check that it stays reachable through operations.h or whatever that header includes. I also need to update every other caller of the old `ext_` functions and of `round_pack_extended`.

Tests should confirm that nothing moved. Classification of enclosing, crossing, apart and tangent-boundary cases, especially where the double rounding matters, should give the same relations as before. Faults at each `ClassifyStep`, for example from signalling-NaN inputs, should still report the same step. Decimal conversions near overflow and at subnormal boundaries should produce bit-identical results and faults.